Pressing space with no selection on a long recording is slow to start and heavy on memory. For an hour of 44.1 kHz 16-bit stereo, the player first builds the whole range as one interleaved buffer of about 635 MB, so the sound starts late and the process briefly holds a second copy of the recording. On a tight machine it can even fail with a memory message. Playing should start at once and cost memory that does not grow with the range. The benchmarks should show both the start time and what a play adds to the heap, next to the cost of the old way.

Today `Player::PlayRange` clears `m_pPlayBuffer` and resizes it to `range.Length() * 4` bytes. It then walks every frame, writing left and right samples little-endian, and hands the device a `WaveOutBuffer` pointing at that block. Its cost scales with the range, in both time and memory. On the hour that means one allocation of roughly the size of the recording, plus a full pass over it before the device sees a byte. The `bad_alloc` branch and its "memory alloc failure!" message exist only because of that copy.

The fix is for the device to pull bytes as it plays. A `RecordingStream`, a read-only `QIODevice` over a frame range of the recording, can interleave on demand. The `WaveOutBuffer` then carries the stream and its size instead of a pointer and length. The player keeps the stream alive in `m_stream`, and the Qt output and the fakes read from the source. I could make the copy cheaper or do it in chunks up front, but any approach that builds the whole range first keeps the start time proportional to the length. Reading on demand is the only one that makes both start time and memory flat. It also changes ownership: the device now reads the channel arrays while it plays. So an edit of the samples has to stop the play first, and `CloseDevice` should reset only when a header is actually prepared.

In the benchmarks I want numbers that make this visible on the real case. `BM_PlayWholeHourStart` opens the hour and calls `player.PlayRange(doc->GetRecording(), 0, 0)`. Zero to zero is the no-selection case and covers the whole recording. It uses an output, `FirstBytesOut`, whose `Write` reads the first 4096 bytes from `buffer.source`, the way a sound device's first request would. The timed loop therefore covers the span from the key to the first bytes in the device's hands. I use real time, since the work is not purely CPU in a hot loop.

For memory, I sample the heap with glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that large mmapped blocks count too. A 635 MB buffer would land there, not in the small-block arena. I take the heap reading before the loop and keep the largest growth across iterations. The heap can also shrink below the starting point, so I clamp with `std::min(before, HeapBytes())` to avoid unsigned underflow. I report `added_MB` alongside `hour_as_buffer_MB`, which is `kHourFrames * 4` in MB, so the reader sees the two side by side. `StillSilent` checks that the host showed no message during the run.

As a reference I add `BM_HourAsOnePlayBuffer`. It opens a `RecordingStream` over the full range unbuffered and calls `readAll`, which is what the old design paid up front. That allocates the whole hour per iteration, so I cap it at three iterations and report milliseconds. The file's header comment should mention the new play-start benchmark, and the includes need `Player.h`, `RecordingStream.h`, `<malloc.h>` and `<algorithm>`.

The unit tests carry the correctness side. The stream must yield the exact interleaved bytes in any read size of at least one frame, and after seeks. A long play must add well under the range size to the heap, with the first bytes written at once. A sample edit must reset and unprepare the device. Under ASan `mallinfo2` means little, so the tests switch to the sanitizer's allocated-bytes counter there. The benchmark is a release build and can stay on `mallinfo2`.